The code in this area is formatted inconsistently. Some functions fit on one line and others are spread out. Anonymous namespaces and classes open their braces on the same line in some files. Trailing comments use two spaces before the slashes. Several lines run well past the width the rest of the code keeps to, including a long search-condition expression and long test assertions. I want the form window source, its tests, the shared test helpers and the benchmark brought into one consistent style that a formatter can reproduce. Diffs should then carry only real changes, and reviews should stop arguing about layout. Behaviour must not change.

Today the form source mixes layouts. The small helper `name` in the anonymous namespace is a one-line function body. The namespace braces sit on the opening line, and the closing comment has two spaces before the slashes. The test files do the same, with `currentId`, `day` and the test classes `TestOper` and `TestOperItem`. The `RepairsTest` helper namespace and the benchmark's `BenchDialogs` class follow the same habit. A few statements overflow the width everything else respects. The worst is the ternary in `declareQryFind` that builds the `substr` condition, whose last line is very long and ends in a trailing comment. Some `QCOMPARE` calls and `db.query` inserts in the tests also run long.

The cause is probably nothing deeper than hand formatting without one agreed rule set. The fix I want is a formatter configuration run over every file touched here. Re-aligning a few lines by hand would drift again with the next edit. The rules I read from the existing, mostly tidy code are these. Namespaces, classes and function definitions open their brace on a new line. Short non-empty function bodies outside a class are never squeezed onto one line. A trailing comment gets a single space. Binary operators stay at the end of a line when a line breaks, not at the start of the next, unlike the `+ w.EditIzd` line in the item test. Lines wrap at the project's column limit.

The formatter shapes some constructs in ways I should check, not just accept. The two `ListButton` calls in the constructor end up with their lambda bodies on separate lines and `.enabledWhen` chained after the closing brace. That is uglier, but the tokens are identical. The `FindColumns` table gets its column alignment recomputed. The loop over the find panel widgets in `createFindPanel` moves its initializer list onto its own indented lines. The benchmark's `causes` array gets padded into aligned columns. I accept all of these so the output stays reproducible, rather than fencing blocks off with format-off markers.

The main risk is changing meaning by accident while reflowing. The ternary in `declareQryFind` is the piece to read carefully after formatting. The empty-text branch must still compare the whole expression through `russianCi`. The other branch must still wrap `substr(expr, 1, n)`, where n is the count of `text.toUcs4()`. The trailing comment about counting in characters must stay attached to that branch. The SQL string literals split in the test helpers must keep the same text, because adjacent literal concatenation is not involved there. Only the argument moves to the next line inside `QStringLiteral(...)`. The printf call in the benchmark wraps only its arguments, so its format string is unchanged.

Everything else follows from applying the rules to the whole group. The form source, both test files, the shared `RepairsTest` helpers and the benchmark `main` all need the pass, so that no file is left in the old style. Other sources in the project probably want the same treatment eventually. Whether to do that now, or in a separate sweep, still needs a look so this stays reviewable.

No new behaviour means no new test. The existing window, search, picker and repair-part tests should pass unchanged, and that is the real guard against a slip in the reflowed expressions. Beyond that, a check that the formatter reports nothing to change on these files would keep the style from regressing.